Two tests in the step-choices suite cover closely related behaviour of material comments. One checks that checking a comment material appends its comment exactly once. The other checks that a wording material such as "Amperage:" offers the pick list of its comment and is not appended. Each test pays for its own fixture setup and loads the picker lists again. I want these folded into a single test that keeps every existing assertion, so the suite does less repeated loading and the related comment rules are read together.

The first test takes the step of "Two layers of shingles", loads its material choices, builds boxes and reads the materials twice. It asserts that the comment after the second read equals the stored `once` copy. It already has a `pickers` value from `PickerLists::Load()` to hand to `ReadMaterials`. The second test repeats that work for the "Amperage:" step. It loads choices and pickers again, then checks `WordingChoices`, `WordedLabel`, and that a read with a placeholder answer of "100" returns "Amperage:100;" while leaving the comment empty. The separate test probably exists only because the tests grew one at a time, and it costs a second fixture run and a second picker load.

I'll append the wording checks to the end of the comment test, under a short comment that marks the second topic. The picker lists are loaded once and reused. The first test already declares `choices`, `boxes` and `comment`, so the Amperage choices need their own name, and I'll use `service`. `boxes` is reassigned from `MaterialBoxes(service, "")` rather than declared again. `comment` is cleared before the second read. That clearing matters. Without it, the "comment stays empty" assertion would fail on the shingles comment left over from the first half, not on anything the wording material did.

The assertions themselves stay as they are. The pick list must contain "100", the worded label must be "Amperage:100", the read must return "Amperage:100;", and the comment must stay empty. Only the test name changes, so that it describes both halves.